Cutter-radius compensation sometimes sends the tool round a whole circle when it should move almost nothing. If a corner leaves the tool on an offset arc's end, or rounding puts it a hair past the end, or trims an arc to a hair at its start, the planner reads the arc as a full turn and cuts through the wall. A whole programmed circle joined a hair off its start must still run whole. Very narrow inside corners that turn nearly straight back are also treated as reversals, sending the tool round the tip and back into the wall.

Today `PlaceOffsetSegment` takes the offset of an arc block and moves its start to wherever the previous corner left the tool. It keeps the centre and recomputes `IJK` from `pathEnd`, but the target stays where it was. When the earlier corner's crossing lies on the arc's own end, start and target coincide, or the start sits just past the end. The planner treats an arc whose end is on its start, or a hair before it, as a whole turn. So a sliver that should vanish becomes a full circle of the offset radius. `JoinCorner` has the mirror problem: when it trims an arc to a crossing that rounding puts on, or just before, the arc's start, it writes that point as the target and gets the same whole turn.

The fix has to happen where the geometry is known, not in the planner. The planner cannot tell a deliberate full circle from a degenerate one, because both have the same start and end. My plan is to measure where the join or the crossing falls along the arc's own sweep with `ArcParam` on the piece from `MakePiece`. When almost nothing of the arc is left, it runs as its chord: Motion 1 with `IJK` cleared. The chord is at most a hair long, far below a step. I define a sliver as under 1e-3 mm of arc, beyond rounding but still negligible for motion.

Whole circles need the opposite handling. In `PlaceOffsetSegment`, if the sweep is already a full turn and the join lies within `kMinLinkMm` of the start along the arc, either way round, I move the target onto the join point. That keeps start equal to end, so it stays a whole turn. In `JoinCorner`, a full circle crossed at its start or end point gets the meet snapped exactly to the piece's start rather than demoted to a line.

For partial arcs, "beyond the end" is ambiguous on a circle. I count a parameter past the sweep as past the end only if it is nearer the end than the start, that is, less than half the remaining gap. Past that, it belongs to the region before the start. In `JoinCorner` a parameter above the sweep means a hair before the start, which also gets trimmed to nothing. In `PlaceOffsetSegment` I skip the sliver test when the arc's own start-to-end chord is already under the sliver length. In that case start and end are too close to tell apart, and a join near either one would look like a join at the end.

The second problem is the turn sign. `SinAngleDiff` applies a small-angle cut-off, so a corner that turns almost but not exactly back comes out as 0. It is then flagged as a reversal, hence treated as outside, and the tool loops round the tip of a very thin inside corner. For turns back, meaning a negative cosine, I take the exact sine and zero it only below 1e-9, which is the rounding of the two directions. Forward turns keep the existing cut-off.

Tests should place a quarter arc followed by a line, with joins at hairs either side of the crossing. They should assert that the corner is trimmed, that the travel the planner would take is below 1e-3, and that the target sits at the crossing. They should also check joins at the end of the arc and a hair past it, a quarter still intact when joined at its start, and a whole circle staying whole for tiny offsets. Separately, a nearly reversed inside corner should come out as inside, not as going round the tip.